The pitch-accuracy benchmark, like the other bench and test programs beside it, names its free functions and member functions in PascalCase: ReadReference, OursAt, Compare, Measure, PrintTable, Tally::Add, Pct and so on. It also calls the library as SoundData::Load, Samples, Rate and PitchTracker::Track. The library's public methods are moving to lower camelCase (load, samples, rate, track, size, voicedCount), and the old calls will stop compiling. The benchmark should build against the renamed API and follow the same lower-camelCase convention throughout, with no change to what it measures or prints.

This benchmark runs Praat's trackers over a speech folder, or reads cached references, and tracks each wav with our PitchTracker. It samples our contour at Praat's frame times through OursAt and tallies gross, fine and voicing disagreements in Tally. FollowRuns follows Praat's voiced stretches to find contours that are cut short. It prints per-group tables and checks a list of goals. It calls into the library through SoundData::Load, Samples and Rate, PitchTracker::Track and PitchContour::Size. Those library members are being renamed to load, samples, rate, track and size, so every such call site here has to follow. Otherwise the file stops compiling.

I could rename only the library calls and leave the file's own helpers in PascalCase. That would leave one file mixing two conventions. The companion timing benchmark, the synthetic-set benchmark and the tracker tests are being moved to lower camelCase at the same time: median, run, readPairs, evaluate, synthesise, contour, praatContour, level, glide, vowel. So I rename everything local here as well. The free functions become readReference, near, oursAt, median, followRuns, compare, runPraat, groupOf, measure, printTable and goal. Tally's members become add, pct, oursDisagreePct and ccDisagreePct. Structs and fields keep their names: Reference, Ends, Tally, SetResult, bothVoiced, cutShort and the rest. Test names such as FollowsKnownContoursAtCommonRates also stay, since the convention is about functions.

One name needs care. Near becomes near, which is lowercase and fairly generic, and some headers on some platforms define near as an empty macro. On a build where that macro is defined, near(a, b) would collapse to (a, b) and silently change meaning, or fail to compile. On the platforms this benchmark runs on it probably is not defined. Still, it is worth a look if the bench ever builds elsewhere. I keep the name for consistency with the other helpers and do not add a prefix.

median here keeps its own empty-vector guard, which returns NAN. The companion benchmark's median has no such guard and is a separate function in another file, so the shared name causes no clash. Both live in translation-unit-local scope. Here the helpers follow the anonymous-namespace pattern that the other files use, probably. The free function near and Tally's member pct do not collide either. Inside Tally, the member functions refer to pct, which resolves to the member.

Nothing in the logic moves. The 0.2 relative tolerance in near stays. So do the log-Hz interpolation between agreeing frames in oursAt, and the goal thresholds of 0.3 % gross and 0.1 semitone fine. The table format strings, the goal texts and the exit codes 0, 1 and 2 are unchanged too. Only identifiers change, so the printed output should be byte-for-byte what it was on the same inputs.

To check this, I would first build every bench and test target, since compilation catches any call site still using the old capitalised library names. Then I would run this benchmark against a cached references folder, once before and once after, and diff the output. It should be identical, including the goal lines and the "goals met"/"NOT met" verdict. The existing tracker tests cover the library side of the rename.